On machines with no GPU render node, the host turns off hardware acceleration, and with it page compositing. WebKitWebDriver can only take screenshots of a composited page, so screenshot-based testing on GPU-less CI machines fails. An environment variable should let users keep compositing on even without a GPU.

Today create_window checks has_render_node("/dev/dri"). When no render node exists, it sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That is a sensible default for headless or GPU-less boxes, because it avoids broken GL paths. Its side effect is that the page is not composited, and WebKitWebDriver then has nothing to screenshot. So the need is an opt-out from this one decision, not a change to the default.

I'll read FENK_COMPOSITING, in the same style as the existing FENK_DEVTOOLS getenv. Only the exact value "always" skips the NEVER policy; unset, empty or any other value keeps today's behaviour. Comparing through std::string_view keeps it simple, and it probably needs <string_view> included if nothing pulls it in already. I'm keeping the has_render_node check as it is, so machines with a GPU behave the same. A short comment should say why this exists. A test should show that with "always" and no /dev/dri the policy is left at its default, that other values still give NEVER, and ideally that a WebDriver screenshot then succeeds.